When the session ends (a logout sends the program a termination signal) while a modal window is up, such as the About box or the message box shown at start-up when crash reports cannot be written because "./errlog" is a file and not a folder, the program must still end cleanly, with exit status 0, and save its settings as they stand. That includes a language just switched to English. Nothing on the X server covers this case today. A logout must never lose the user's settings just because a dialog or menu happened to be open, and the start-up message box should visibly show its text.

The menu's modal loop in `runMenuLoop` does its own message handling. It peeks, waits when the queue is empty, and on `WM_QUIT` reposts the quit and returns. Dialogs and the message box probably run loops of their own, each with its own idea of when to stop. A termination signal becomes a quit or a close somewhere in the platform layer, and whether each nested loop passes it on is up to that loop. That is how a logout during the About box, or during the start-up message box, could end badly: the program never returns through its normal shutdown, and the settings are never written.

I don't want to copy the `WM_QUIT` repost into every modal loop. I'd rather have one shared way of taking a message inside a modal loop, which returns false when the loop must give up. The menu loop would become a call to `TakeModalLoopMessage` that returns when it fails, and the dialog and message-box loops would use the same call. Entering any modal loop should also go through one place, `input::EnterModalLoop` when `ChooseMenuItem` starts. That place can cancel whatever mouse mode is in progress. So the slider needs to treat `WM_CANCELMODE` the way it treats a release: drop the picked marker and the capture. A left press on a child also has to activate the top-level window behind it, which needs a window test of its own.

The X server tests pin the behaviour end to end. For the About box, the test first switches the language and waits until more than 20 pixels change in the button's area. A window manager keeps Alt+Space for itself, so the test reaches the box as a user would. It restores the window with its own button and waits for a window titled "Vantrel" narrower than the screen. It right-clicks the body to get the system menu, a new window under 300 by 300, and presses A. Then `EndAsAtLogout` runs, which probably sends the signal and expects status 0, and the registry text must contain `g_Language=dword:1`.

For the message box, a fixture subclass writes a file named `errlog` into the program directory before the normal setup runs. The box should appear before the main window. The test finds it as a window with an empty title and a width under 600. It checks that the area from 12,12 to 60,28 holds more than two distinct colours, so the text is drawn, and saves a PNG artefact for inspection. Then it ends the program as at logout.

One edge case is the signal arriving before the main window exists. The settings must still be saved, so shutdown must not depend on the main window having been created. Another is a menu opened over a held slider marker. It must not leave the capture behind, or a later move would still drag the marker.